The demo movie generator always carries the code that writes its pictures as PNG files and its tune as a WAV file, so it can't be built where only the movie itself is wanted. It should be buildable in a movie-only form that still writes the movie.

Right now `main` checks for `--sources DIR` first and hands off to `WriteSources`. That function builds a `RainbowPalette`, writes palettised PNGs, and writes the tune (the movie's length plus a quarter second) as a WAV. Otherwise `main` needs exactly one argument, the output .vxl path. Because `WriteSources` and its call are always compiled, every build pulls in the PNG/WAV writing path and whatever it depends on, even when only the .vxl is needed.

I'll wrap both the `WriteSources` definition, inside the anonymous namespace, and the `--sources` check in `main` in the same preprocessor guard. The guard is needed at the call too, not just the definition. Otherwise the call won't compile, and an unused function in an anonymous namespace would only draw warnings anyway. A runtime flag wouldn't help, since the point is to not compile the code at all. In the movie-only build, `--sources DIR` gives argc 3, so it falls through to the usage message and returns 2. The usage text still mentions `--sources`, which needs a look. The build files that define the guard also need checking. A test should build both forms, check that the .vxl output is unchanged, and check that `--sources` is rejected with exit code 2 in the movie-only build.